The documents module reaches into the masterdata and register modules just to get shared widgets such as the date edit, lookup combo, grid columns and navigation buttons. These are generic controls and should live with the other core controls, so documents code no longer depends on unrelated feature modules.

This form already includes core/controls/exitchecks.h and core/controls/mtdbgrid.h. It also pulls dateedit.h and dblookupcombo.h from masterdata/, and gridcolumns.h and navbuttons.h from register/. Those four are general-purpose UI pieces, so keeping them in feature folders creates cross-module coupling: a documents form depends on masterdata and register headers only for widgets. The fix I'm going with is to move the four headers (and probably their sources) into core/controls next to the other shared controls. I won't add forwarding headers in the old locations. That way every user has to point at the single new location.

Here I only swap the include paths, with the class names and their usage left alone. Other files that include the old paths have to change at the same time, and the build files need to list the moved sources under core. The test is simply that everything compiles and links with no references left to the old paths. This form should behave exactly as it did before.